The screenshot tool's checkout shots still depend on a process-wide services registry. The code installs the services globally, reads them back through the global accessor, and releases them through a test-only hook at the end. The point-of-sale screen, the payment dialog and the customer picker should take everything they need from the shop context they are given, not from hidden global state. The shot code needs to follow that. Each language pass should own its services outright and hand them to the screens explicitly, so the shots are built the same way the tests and benchmarks build their screens.

Today, for each language, shootCheckout builds a Services instance with Services::init and passes it to services::assignServices. It then takes a reference through services::S(). The cart is also fetched through services::S().checkout. The PosScreen is built from the bare FixedSession. Further down, a ShopContext is assembled by hand from the services' fields, only for the Shell. Both showPaymentDialog and CheckoutLinks::standard receive the cashier session. Teardown goes through releaseServicesForTest to close the database. So the screen and its dialogs quietly reach the global services, and the shot code has to keep that global populated.

The checkout UI is moving to receive a ShopContext instead of a session plus the global. The checkout fixture and the scan benchmark already hold their own unique_ptr to Services and build the context with ui::shopContextOf. PosScreen is constructed from that context there. The shot code has to do the same or it will not compile against the new constructors. So I keep the result of Services::init in a local const unique_ptr and bind s to it. I build one ShopContext with shopContextOf(s, cashier) right after the cashier exists. That one context goes to PosScreen, to the Shell, to showPaymentDialog, and to CheckoutLinks::standard. The Shell's separate hand-built context goes away, and the cart comes from s.checkout directly.

The customer picker now takes the catalogue explicitly, so I pass *s.catalog alongside the customers link. I could rebuild a ShopContext by brace-initialising its fields, as the old Shell block did. The sales page test still does exactly that to get a context that lacks the catalogue and checkout. Using shopContextOf keeps the shots on the fully wired path, with the catalogue and checkout present. Otherwise the sales page would fall back to its plain "notInThisBuild" page and the shot would show the wrong thing.

Lifetime needs care. The context, the screen and the shell all refer into the owned services. They live inside the inner block, which closes before owned->db->close() runs at the end of the language loop. The unique_ptr outlives everything that references it. The QTemporaryDir tmp and the secret box are declared earlier in the same scope. Because of C++ reverse destruction order, they outlive the services, as they did before. Since nothing is assigned globally any more, there is no need to null-check on release. The database is simply closed before the unique_ptr drops.

Nothing here is asserted by a test. What I need to confirm is that it builds and that the shots still come out identical in both languages. That includes the shell's sales page, which must show the real checkout with the rail rather than the placeholder. The payment, receipt preview, customer picker and weight dialogs must still appear under their object names. The checkout and sales page tests cover the same wiring through their own fixture.